Every JSON node is large today, even a plain number or string, because each one carries room for object members and array elements. Large documents with many leaf values therefore use far more memory than they need. Leaves should stay small, and only objects and arrays should pay for child storage, with no change to the public behaviour of the node class.

Right now each JsonNode holds a Value, a Members map and a std::vector<JsonNode> inline. Every leaf carries an empty map and an empty vector, and nesting multiplies the cost. I want to move members and elements into a separately allocated Children struct behind a std::unique_ptr, created only for Complex and Array nodes. A leaf then costs one pointer. I prefer one pointer for both over two separate unique_ptrs, because a node is never an object and an array at once. Copying a node now needs a deep copy of the children, and moving needs a swap, so I need copyChildren, releaseChildren and swapContents. The noexcept ones matter for vector reallocation. makeComplex and makeArray are const today, and a const conversion may also fix the value's type and its initial value, so m_value becomes mutable. I move parsing and writing into private Reader and Writer classes, which replaces writeIndented.

Edge cases I have to handle: a node with no children allocated must still report zero size and iterate as empty, and the shared null node must never allocate. Copying an empty container must produce a container of the same type, not Null. Tests should cover copy and move of objects and arrays (checking the copy is deep), reassigning a container to a primitive so the children are freed, and round-tripping parse and write.